The tray menu is Polish-only. Its title line, the Ustawienia and channel-picker items, the Statystyki submenu with its placeholder lines, the six update-frequency choices with their explanatory note, and Koniec are all fixed Polish strings. Translators cannot reach them. The program is gaining an English mode, and the rest of the interface, including the main window's buttons and the download statistics captions, is being opened to translation alongside it. This menu should follow the same language as the rest of the program, so an English user never sees Polish text in it.

Every caption in the TrayMenu constructor is built with QStringLiteral. That fixes the text at compile time and hides it from lupdate and from any installed QTranslator. The frequency submenu is built from a static table of name, caption and keyword. Its captions are plain const char* strings that get turned into QString with QString::fromUtf8 at the point of use. Nothing in this file ever asks for a translation, so the menu stays Polish whatever language the program runs in.

For the ordinary one-off captions, the fix is to wrap each literal in tr(). TrayMenu is a QMenu subclass, so tr() is available and uses TrayMenu as the context. That gives translators a clear group for these strings. I'll wrap the disabled title line, Ustawienia, "Wybierz kanały…", Statystyki, the two placeholder lines under it, the frequency submenu title, the long explanatory note and Koniec. The note is two adjacent string literals. The compiler joins them into one, so tr() sees a single source string, as it should.

The frequency table needs different handling. tr() cannot go in its initialiser without changing the caption field's type. It would also make the struct hold QStrings instead of plain char pointers. Instead I'll mark each caption with QT_TR_NOOP. That keeps the table as plain const char* data but lets lupdate pick up the strings under the enclosing class context. Inside the loop, tr(f.caption) then does the actual lookup. Because tr() takes the bytes as UTF-8 and falls back to the source text, the Polish output should stay the same as with fromUtf8, since all the captions here are ASCII. The name and keyword fields must stay untranslated: the object names identify the actions, and the keyword is what setData and chooseFrequency compare against. A translated keyword would break picking a frequency.

The "Pobrano: ~~ kB | ~~ MB" and "Udane aktualizacje: ~~ razy" texts are only placeholders. DownloadStatistics replaces them later with its own captions, and those are changing in step to go through QCoreApplication::translate with a DownloadStatistics context. As a result, the menu text shown after the first update comes from a different context than the placeholders, and both need entries in the .ts files. Since the wording gets shorter with tr(), one connect call now fits on one line and a few others are reflowed. Nothing changes in behaviour there.

Form1 is being converted the same way, with tr() on its labels, buttons and popup menu. There is probably a language-choice piece that loads the translator and decides between Polish and English. It still needs a look to be sure the translator is installed before TrayMenu is constructed. Otherwise these tr() calls resolve too early and stay Polish. The .ts file also needs entries for all the new TrayMenu strings. That includes the "…" character and the Polish diacritics, which have to survive as UTF-8 source text.

A test should run the program in English and walk through the menu and all of its submenus, checking that no action text, menu title or tool tip is left in Polish. The layout test's word collector already reads QMenu titles and action texts, so visible menus get covered there. A separate check is still worth adding: picking a frequency in English must select the action by its untranslated keyword, which shows the data stayed language-independent. The same check should confirm that the Polish run still shows exactly the old captions.